When a rat opens a new maximised Social Behavior window, the window does not start from the default configuration: the frame rate, zones, blocks and objects are not set up and the window is not clearly idle. Each new window should be ready to use at once.

Opening a rat already gives one more maximised child titled "Social Behavior" and sets SocialBehaviorTimer to the shared timer. The default arena, though, comes from SetUpDefaultArena acting on the form's Data, which the run-control fixture calls by hand after constructing the form. A window opened from the rat list probably gets only what the constructor provides. Filling in Data alone is also not enough, because the object zones are taken from the object page at Play, so the pages and the data have to agree. I want one form-level default set-up that covers both. The window-opening path should call it, and the fixture should call it too, so the tests start from the same state users see.

The rat-window test should check the second window directly after it opens. RunState should be 0, and Data should hold FrameRate 10, ZoneCount 3, BlockCount 2 and ObjectCount 2. The existing checks stay as they are: an idle window still closes and the other window remains.